When a program is launched through `iniciarPrograma`, the requested window state (`modo`) is currently thrown away. A caller asking for the program to start maximised (3) or minimised without focus (6) gets whatever window the program opens on its own. The programs of the suite should receive the requested state so they can start in it.

Right now `iniciarPrograma` marks `modo` with `Q_UNUSED`. It resolves the command line into a program and its arguments, sets the working directory to the program's folder, and calls `QProcess::startDetached`. Nothing about the window state reaches the child. Qt's `startDetached` has no portable way to say "maximised" or "minimised without activation" the way a native show-window flag does. So the request is simply lost.

I can't pass the state as a command-line argument, because that would change the arguments of every program started this way, including ones outside the suite. Instead I'll copy the system environment, add `BV_MODO_VENTANA` holding `QString::number(modo)`, and hand it to the process with `setProcessEnvironment` before starting it. Programs that don't know the variable will ignore it. The suite's programs still need a look to confirm they read the variable at start and honour 3 and 6. A test should start a child and check that it sees the variable with the value of `modo`, and that the rest of its environment is still inherited.